Loading a full-state property-list file through the audio unit wrapper gives the caller no sign of whether it worked. The wrapper logs the refusal, but callers have to guess afterwards. The kivo-wrap tool re-reads and re-parses the file itself to decide its exit code. Callers should learn directly whether the load was accepted, so the tool and the tests can rely on the wrapper's own verdict.

Right now `AudioUnitBase::loadFullState` returns void. It bails out silently, apart from one log line, in five cases: a nil unit, a missing path, an unreadable file, a failed parse, and a root that is not a dictionary. Only after all of those checks pass does it call `setFullState`. Because the result is invisible, kivo-wrap keeps its own `stateFileLoads` helper, which repeats the read and the dictionary check. That duplicate can drift from the real rules. It already skips the nil-unit and existence checks, and it parses without the format out-parameter. I'll make the function return bool: false at each early exit and true after `setFullState`. Exceptions or a status enum would be heavier than any caller needs, because the diagnostic text is already printed.

The virtual declaration in the header has to change to bool as well, and any overrides probably need a look. In kivo-wrap I can drop `stateFileLoads` and its PropertyList include, and branch on the return value. That also means the file gets loaded only once. The tests should pin down both sides. The round-trip case must report true. Every case in `FailedLoadsLeaveTheUnitAlone` must report false and still print exactly one line of diagnostics.